When the ten-class parameter writer is stopped part way, for example by an array the caller never allocated, the file it leaves behind is not pinned down. It should keep every whole line built before the failing one and nothing of that line. The stop should report an I/O error naming the array, and no "written" message should appear. This keeps partial output predictable and easy to diagnose.

The writer builds the file one keyword line at a time from the ParameterSet arrays. An array left as a bare named Array1 makes the first index into it raise a stop, partway through the file. The existing tests cover a file that cannot be opened and a first line that cannot be written. Nothing yet covers a stop in the middle. I want that case fixed in a test: the stop is Ending::io_error, its text carries the array's name, and the file matches the golden file up to, but not including, the line that failed. That only holds if each line is finished in full before any of it reaches the unit. If the writer streams a value at a time, a half line would probably be left behind, so the writer may need a look.

I use a small table of cases rather than a single one. FLZ_O fails on the ":flz," line and SDCDDLT on the ":sdcddlt," line, which tests the rule at two different points in the file. Before reading the file back, the test calls close_all, as the program does when a stop ends the run. It then checks that the console never reports the file as written. The classic writer gets the same test against new.par.